The save window and its dialogs should name the vector format ("SVG") in their localized texts instead of carrying it baked in. Translators would then work with one placeholder. The format-naming module should also live inside the ui namespace, like the other UI pieces moving there.

Right now vector_file in this header only maps formats to strings and extensions: format_to_str, file_extensions and main_file_extension. It sits in a top-level namespace. Texts that mention the format have no shared way to fill in its name. I'll move the namespace to ui::vector_file and add a helper. It takes a localize::StaticString, replaces "__VECTOR_FORMAT__" with format_to_str(Format::SVG) through localize::replace_placeholders, and returns a const std::string&. ImGui call sites probably want a stable string each frame, so I'll cache one entry per text id. The cache is a deque, so references stay valid as it grows. Lookup compares ids with strcmp over a short linear list, because only a few texts go through it.

Edge cases: the same id asked for twice must return the same reference. A text with no placeholder comes back unchanged. Every existing user of vector_file:: needs the new namespace and may need the static_string include path. A test should pin down the substitution, the identity of the reference on a second call, and that earlier references stay valid after new texts are added.